After a revoke, the program should not ask the database whether a name is still listed when the rows it reads right after the command already show that name listed. Only a grantee left holding nothing should be checked, removed from the list and reported to the user. This keeps a revoke to the fewest round trips.

The main work lies in the list logic and its tests, not in this file. My part here is keeping aroundStatementSql consistent with the formatter's layout while I touch the surrounding code. Today the `run` fragment is written as a QStringLiteral whose opening parenthesis ends the line, with the string pieces indented beneath it. The formatter wants the call on its own line after `const QString run =`, with the pieces aligned under the first literal. toggleOp elsewhere gets the same kind of reflow.

The text itself must not change by a single character. It is a BEGIN…END block that runs EXECUTE STATEMENT STATEMENT_SQL. It re-raises lock_conflict, lock_timeout, deadlock and update_conflict through EXCEPTION, and it sets REFUSED = 1 on any other error. Because the adjacent literals concatenate exactly as before, the generated SQL stays identical, and the guard and readAfter handling below is untouched. No new test is needed for this reflow. The existing tests that run statements through this wrapper should pass unchanged. That confirms the generated block is the same.